Users can already choose a daily quote hour, a quote frequency (daily, weekdays or weekly), and whether they want the daily quote and the weekly recap. Nothing on the server acts on these choices, so these notifications never reach the inbox or push. The server should create them at the user's chosen local hour in their own time zone. That must stay right when clocks change: a skipped hour still gets its quote, and a repeated hour gets only one. It should also send a weekly recap on Sunday evening. A zone it cannot read should count as UTC.

The notify module already has an outbox drainer, a push sender and a repeater, and mount starts a list of Repeater jobs when the server starts. None of them produces the daily_quote or weekly_recap rows. The preferences sit in profiles.notification_prefs next to profiles.timezone, but no code turns them into notifications. The missing piece is a scheduler that looks at the current instant and decides, for each user, whether something is due in that user's local time.

I want one entry point, run_schedule(pool, now, error), that takes the instant as an argument and does not read the clock itself. The server then runs it from a Repeater every 30 seconds with system_clock::now() and passes failures to a Reporter, as the other jobs do. Tests can step through any dates they like. The obvious alternative is to turn each preference into a fixed UTC hour, or to keep a timer per user. Both go wrong twice a year, and both break when a user edits their prefs. So I compute the user's local date and local hour on every tick and key each row by a dedupe key: daily_quote:YYYY-MM-DD or weekly_recap:YYYY-MM-DD, using the local date. Ticks can then overlap or be missed without making duplicates.

Clock changes are where this can fail. In New York on 8 March 2026, 02:00 never happens. If the rule were "local hour equals the chosen hour", that day would get no quote. The rule has to be "on this local date, the local time has reached the chosen hour and no row exists for this key yet". Then the quote goes out at 03:00 EDT, which is 07:00 UTC. On 1 November, 01:00 happens twice. The same dedupe key makes sure only one quote goes out, whichever of the two 01:00s comes first. The frequency rules also use the local weekday: weekdays means Monday to Friday, so a Kolkata user's Monday quote goes out on Sunday at 20:30 UTC, and weekly means Sundays only. The recap goes out at 18:00 local on Sunday. It counts completed_dates in the Monday-to-Sunday week that ends that day, so completions on 1 March and 9 March do not count toward the recap for 8 March. A timezone Postgres cannot parse must not break the whole run; that user is treated as UTC. A kind switched off with false creates nothing.

The quote text must match the front end's quoteOfTheDay for the same local date key. Otherwise the push would show a different quote from the app. So I need a SQL function, app_private.quote_of_the_day, that uses the same list and the same indexing. I still need to check the front end's implementation to be sure the hashing or indexing really matches.

The test sets up three users: New York with hour 2, Kolkata on weekdays, and an invalid zone on weekly with some completed tasks. It runs the schedule every half hour from 7 to 9 March and records the first tick at which each (user, dedupe key) row appears. It checks that this map matches exactly, so an extra quote on a skipped day fails the test too. It checks the recap title and body ("You checked off 3 tasks this week."). It checks that the 9 March quote body is the same for everyone, and two fixed quote_of_the_day outputs.

A second run covers the November fall-back. New York moves to hour 1 with the recap off, and the third user turns off the quote. The test expects exactly one New York row for 1 November, sent at either 05:00 or 06:00 UTC, and only the recap for the third user.